The main window's command row has only the My Account button followed by whatever command buttons get added later. There is no way to set microphone or speaker volume from the main window, and no quick way to start a voice test without going through the menu. I want a microphone volume control and a speaker volume control on that row, with the speaker control at the far end, and a Voice Test button beside My Account. Callers need to be able to reach the two volume controls. Buttons added later must still land with the other buttons, before the speaker control.

Today the face builds `commandRow_` with a single My Account button. `addCommandButton` simply appends each new button to the end of that row. That works while the row holds nothing but buttons. Once a speaker volume control sits at the right end, appending would push later buttons past it. So `addCommandButton` has to insert at `count() - 1` instead, which places the button just before the last widget. That only holds if the speaker slider is always the last item, so I add it last in the constructor and add nothing after it.

For the controls themselves I use vertical `QSlider`s made by one helper. The sliders get a 0–65535 range and a page step of a tenth of that. They use inverted appearance and inverted controls, so the lowest position sits at the top, which the header comment states. Height is capped at 48 so the row stays compact. I set the tooltip and the accessible name from the label, "Mic" or "Speaker", so tests and screen readers can find them. The sliders take `Qt::NoFocus`, because key presses must keep reaching the dial pad; a focused slider would swallow arrow keys. The header exposes `microphoneSlider()` and `speakerSlider()` so other code can probably wire them to the audio engine.

The Voice Test button doesn't call into `actions_`. It emits a new `voiceTestPressed` signal, leaving the window that owns the face to decide what happens, for example refusing while a call is in progress. Tests should pin down that added command buttons appear before the speaker slider. They should also check that both sliders can be found by accessible name and never take focus, and that clicking Voice Test emits the signal once.